When a document is opened and the component library (VORN.DEV) or the macro library (VORN.MAC) in the program folder cannot be read, the read is refused with a terse "component library not read" or "macro library not read". That wording makes the document look damaged when it is not. The user should be told that the document is sound and that the program's own library is at fault. Where a particular line of the component library fails, the message should give that line and the program folder, and tell the user to restore the library that came with the program and open the document again.

At the "End" step, ApplyDocument calls LoadDeviceList and LoadMacroList. If either returns false it goes through Refuse, which throws a ReadFailure with only a detail string. The box that results reads "Error reading file at End" plus a message that blames the document. LoadDeviceList already keeps the failing line in parse.failedLine, but it only reports a bool, so the caller cannot say which line failed. I'll add an optional out-parameter, int* failedLine, defaulting to nullptr so existing callers still compile. It is set to 0 on entry and to parse.failedLine at the end, which leaves 0 when the file itself can't be opened, as the header comment will describe.

In the reader I want one refusal helper for the two libraries, taking the file name, a phrase for its contents, and the failed line. With a positive line, the cause names the line, the library, and the program folder, taken from Paths::ProgramDir() through QDir::toNativeSeparators. It then tells the user to put back the shipped file. With no line, I'd rather reuse whatever State().SupportFileProblems holds for that name, since it probably explains more than I can, and fall back to a generic "could not be read". The detail stays short ("component library not read") and the explanation goes through .Because(). That probably keeps the "Error reading file at End" heading and puts the cause on the next line. I'll confirm this against how the error is rendered. LoadMacroList skips bad lines without failing, so for it I pass 0 and only the unreadable-file path applies.

The test with a 22-field component line should assert that exactly one box appears, with the full text naming line 1, VORN.DEV, and the program folder. It should still check that the read returns 7 and leaves no main netlist.